The run tests pick up whatever pattern file and cache the person running them has in their own user config and cache folders. Results can then differ from machine to machine. The tests should run isolated from the tester's personal setup, so they give the same results everywhere.

The RunTest fixture sets up a temporary current directory through guard_, writes main.pat into program_, and writes doc.sdoc and notes.txt into current_. It never touches the environment, though. The program probably resolves a user pattern file and a cache through XDG_CONFIG_HOME and XDG_CACHE_HOME, so a developer's own patterns or stale cache entries can leak into these runs. The cleanest fix is to point both variables at a folder that is known not to exist, in the fixture constructor, before anything runs. I'll share that path as a constant in the run_program support header so other suites can reuse it. I prefer that to building per-test temp folders.

setenv needs <cstdlib>. The variables stay set after each test. That is harmless here because every test sets them the same way, but I still need to check whether other suites depend on the real values.